Two things go wrong around deleting and tagging objects. Deleting an object, or undeleting one, does not mark the main window as modified. Yet a save leaves deleted objects out, so quitting can silently lose that change. Tagging a multi-object selection also records one undo entry per object, so a single user action takes many undos to reverse. Deleting and undeleting should flag unsaved changes, and tagging a selection should undo as one step.

Right now ObjectDelete marks the object in g_objDeleted, bumps g_nbDeleted and asks for a redraw. ObjectUndelete restores group and home group and decrements the count. Neither tells the main window that the document changed. That matters because a save omits a deleted object's record, so the saved file differs from the last one. I will call MainSetWindowModified(true) in both, which means including sirelmain/MainState.h. I set it unconditionally in undelete, right where the count drops, rather than trying to work out whether the state returns to the saved one. A spurious "modified" is harmless; a missing one loses data.

ObjectTag loops over either the ordered selection or the single object under the cursor, calling ObjectSetAttrib for each. Every call likely pushes its own undo entry. I will wrap the loop in UndoMacroBegin/UndoMacroEnd with a translated "tag" label, through QCoreApplication::translate. That matches how other multi-object commands in the codebase are being grouped, such as hiding groups, show all, and plot selections. Objects skipped by ValidObject sit inside the macro, which should be fine. Whether an empty macro leaves a stray entry needs a look in the undo helpers. Tests should check that tagging several selected objects reverts with one undo, and that delete and undelete each set the modified flag.